The test and benchmark sources no longer match the project's automatic formatting. Long `QStringLiteral` SQL strings are passed straight to `.arg(...)` or wrapped in helper calls, and chained `ADD_FAILURE()` streams sit on a single line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and trips any format check. The goal is for these files to already be in the formatter's output form, with no change in behaviour and no test expectation touched.

In the manual-invoice test, two `EXPECT_EQ` calls build a multi-line SQL literal with `QStringLiteral` and call `.arg(id)` on the same line as the last string piece. The formatter's style probably wants a call chained onto a broken string expression to start on its own line. So I move `.arg(id)` to a new line, indented under the literal, and leave the expected `QList<QVariantList>` rows exactly as they are. The other test and benchmark files follow the same pattern. Their `execute block` scripts start with `QStringLiteral(` followed by a line break, and the formatter moves the first literal up onto that line in the `fill` helpers but only re-indents it in `executeBlock`. The continuation strings then line up under it and `.arg(...)` goes on its own line. An `ADD_FAILURE()` chain is split at `<<`, and the `closeState` query literal is re-indented.

I could hand-tune one file, or add format-off markers around the SQL so it keeps its looser shape. Markers would spread through every test, so I accept the formatter's layout everywhere. The risk is purely textual. No string content, concatenation order or `%1`/`%2` placeholder may change, because that would silently alter the SQL. No separate new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.